Under a dark application theme, the controls inside a ribbon group (buttons, edit boxes, combo boxes, check boxes) take the theme's dark colours and light text. The group's body, though, is always painted light, so their text is hard or impossible to read. Controls on the ribbon group should stay legible with dark text on light surfaces whatever the theme. The theme's selection highlight should still apply.

Today TRibbonGroup::SetColors only copies the palette of fCaption and sets its WindowText to colors.captionText. Every other child of the group inherits the application palette. Under a dark theme that means light WindowText, ButtonText and Text, and probably dark Button and Base roles, drawn over colors.groupBody, which the ribbon colours keep light in every style. The fix is to give the group itself a whole palette built from groupBody. I set WindowText, ButtonText and Text to a group text colour for both Active and Inactive. Base becomes white so edit boxes are light. Highlight and HighlightedText are copied from QApplication::palette() so selections still look like the theme. The children then inherit this palette.

I am adding a groupText member to TRibbonColors, defaulting to black, rather than hard-coding black. The caption palette now starts from the body palette and only overrides WindowText, so it stays consistent. A layout check should assert enough text contrast, likely 4.5, for controls inside a ribbon group under a dark theme.